Comments in the device header, and elsewhere in the project, refer to functions inconsistently. Some write a bare name such as waitIdle or Tun::drained, and others write it with parentheses. A reader cannot always tell whether a word names a function, a member or a plain noun. Function references in comments should follow one convention, with trailing parentheses, so they read uniformly and can be found with a plain text search.

In the Device header, three comments mention functions without call parentheses. The waitIdle() description cites Tun::drained. The note on wakeIdleWaiters() says it wakes waitIdle callers. The quiescence block over inFlight_ and timerParked_ opens with "(waitIdle);". Elsewhere in the same header, methods such as waitIdle(std::chrono::milliseconds) are declared with their signatures. Beside those, "waitIdle callers" reads like a noun phrase and not a reference to that method. I add "()" to each of these references. In the quiescence comment I also change the semicolon after the parenthetical to a colon, because what follows explains the memory ordering of those atomics. Nothing compiles differently: every edit sits inside a comment, and the declarations stay as they are.

The same convention is being applied in other files too. The lock-order note in ipcGet now cites ipcSet(), and a test comment now says bindUpdate(). Other comments in the project may still use bare names and need a look. No test can pin down comment wording, so the only check is that the build and the existing tests are unaffected.